Converting large documents is slower and uses more memory than it should. Every item is held as its own copied string, even though most pass through unchanged. Every component start tag is read again each time it appears: its name, its attributes, its class lookup and whether it is a subcomponent. Documents repeat a handful of start tags thousands of times, and the subcomponent-end scan reads nested starts again on top of that. I want the item conversion to avoid these copies and this repeated reading. The output, including tag numbering, must stay exactly the same.

Today `ItemConverter::convert` takes a `std::vector<std::string>` by value and moves unchanged items into its result. Each tag it makes is returned as a fresh `std::string` from helpers such as `fontTag`, `markerTag` and `referenceTag`, and `emit` takes ownership of it. In `convertComponent`, each start tag goes through `firstQuotedValue`, `TagAttributes::parse`, `classes_.find` and a check of the Subcomponent attribute. `hideComponent` and `openComponent` then call `firstQuotedValue` again. `subcomponentEnd` walks forward and calls `isSubcomponentStart` on every item that begins with `<"`, and that parses the attributes again. The cost therefore grows with the number of start occurrences, not with the number of distinct start texts, and the number of distinct texts is small.

My plan has two parts. First, the items become views, through an `ItemList` of `std::string_view`. An unchanged item stays a view of the input, and any text the conversion builds is kept by the tag registry, so a view of it stays valid. Second, each distinct start text is read once into a small cached record: name, parsed attributes, class information pointer and the sub flag. `convertComponent`, `hideComponent`, `openComponent` and `subcomponentEnd` all look a start up through `componentStart`. I prefer this to passing the parsed values further down the call chain. `subcomponentEnd` sees nested starts that were never parsed by the caller, so only a lookup keyed by text removes that work. The lookup fills the cache, so `subcomponentEnd` can no longer be const.

With views, every place that keeps a tag has to point at text that outlives the walk. `registry_.markupTag` must hand back a view of what it stores. The prefix case needs care. Today `inPrefixForm` builds `placed`, `enterReplacement` records it, and then `tag = placed` copies a local string. As a view, that would dangle. So `enterReplacement` has to return the registry's own copy, and I only replace `tag` when `placed` differs from it. When the two are equal, the view `markupTag` returned is already the kept text. `inPrefixForm` itself can take a view and use `substr` instead of the offset form of `append`.

Other spots need checking too. The Lisp cross-reference case emits each element of the result of `extensions_.convertVariable`. If that result owns `std::string`s, views of them die with the optional. Its type needs a look: either it yields kept views, or those elements go through the owning path (`emitText`). The markup strings in `openComponent` still have to be built as owned strings, because `start + kMarkupSeparator` no longer works on a view. The cache key has to own its text or otherwise outlive the views of one walk, and that needs a look at how `starts_` is declared and cleared. The cached `ClassInformation*` relies on the class table staying unchanged during conversion. That is probably true, since the converter holds it by const reference.

Outside this file, the header, `findParagraphEnds`, `isFontChange`, `isDroppedItem`, `fixedTag`, `referenceName` and the block mover that consumes items all move to views. `std::erase` on the `<SR>` items needs an explicit `string_view` argument.

A test should pin down that the converted output is byte-for-byte unchanged on a document that repeats the same start tags many times. It should cover nested subcomponents found through `subcomponentEnd`, a frame micro-document inside a subcomponent, and prefix subcomponents in both the external and the inline form. It should also cover hidden components with effectivity, read-only components, Lisp variables and conditional subcomponents with their fonts. The numbering of the `<v`, `<r`, `<ps` and `<cnmk` tags must match the current numbering.